With the collision-box debug view turned on (g_colbox set to 1), only the box pool is drawn. The road's collision triangles near the bodies stay invisible. That makes road contacts hard to diagnose. The debug view should also draw the cached road triangles.

Today game_ctrl_e::draw checks g_colbox and calls only box_pool.debug_draw(). The road geometry keeps a list of cached queries in queries_, and each query may hold a collision tree of road triangles around a body, but nothing ever draws those trees. I will give road_geo_t its own debug_draw that walks queries_ and skips empty entries or entries with no tree. For each tree it reuses cd_geo_box_t::debug_draw with the full depth range (0 to INT_MAX), so I am not writing a second tree renderer. In draw() I call it inside the same g_colbox branch, guarded on road_geo being non-null, because a map may have no road. That needs braces around the branch and includes for climits and cd_geo_box.h.

The road collision test already builds and caches queries. After a query it should call road.debug_draw() and check that gfx_record_current().lines is not empty, which shows that the cached triangles actually produce line output.